This header doesn't follow the project's uniform brace-and-wrap layout. Its forward declarations for the video namespace are crammed onto one line, and the makeFillImage declaration runs past the line-length limit. It should match the rest of the codebase so formatting checks and diffs stay clean.

In this header the forward declarations for irr::video, IVideoDriver and IImage, sit on a single line inside braces. The SGUITTGlyph member makeFillImage is declared on one overlong line. Elsewhere the project has nested namespace blocks with each brace and declaration on its own line, and long parameter lists wrapped with continuation aligned under the opening parenthesis. This file is one of the outliers. The matching definitions in the source file and the other headers with compact forward declarations need the same treatment so the whole tree agrees. The change is purely layout, so behaviour cannot change.

makeOutlineImage's declaration stays on one line, so it is probably within the limit. I leave it alone rather than wrapping by hand. The comments about returned references keep their wording. A test adds little. The real check is that a formatter run over the file produces no further changes and that everything still compiles.